Windows in the suite can open partly off the screen. Pictor's main window and BrelRen's main window open with part of them below the bottom of a 1000-pixel-high screen, behind the panel, so the user has to drag them up. Every window should open inside its screen's available area: shrunk if it is bigger, moved if it reaches out. A main window that nobody positioned should open centred. Separately, dialogs that open on a click in the view can appear right under the pointer. The next click then lands on one of their controls, for example a right click meant for the view opens a box's context menu. Such dialogs should open clear of the pointer and still stay on screen.

Today the window polish filter reacts to a window being shown. It fits the columns of file dialogs and widens dialogs so their titles show whole, but it never looks at where a window lands. A main window sized for a big desktop keeps its size and its default position. Nothing stops its frame from running past the bottom of the screen's available geometry, which is what happens with Pictor's 1000×750 window on a 1000-pixel screen once the title bar and a bottom panel are counted.

The fix belongs in that same Show handling, so that every window of the suite gets it without each program having to remember. I want it only for windows the window manager frames: plain windows and dialogs that are not maximized or full screen. Pop-ups, tool tips and the splash screen place themselves. I also skip spontaneous Show events, which is when a window comes back from being minimized: it should stay where the user left it.

The hard part is the frame. Before a window is mapped, frameGeometry() equals geometry(), so I cannot read the title-bar height yet. I will add FrameMargins. It uses the real margins once they differ and otherwise estimates them from the bold title font, with about two lines for the bar and a third of a line, at least 2 pixels, for the borders. Frameless windows get no margins. Qt moves a window by its frame's corner, so pos() plus the grown size gives the frame rectangle.

KeepInAvailableArea then does three things. It shrinks the size to the area minus the margins, but never below minimumSize. It centres a window that has no WA_Moved. It clamps the frame corner into the area. Where the frame is larger than the area, the clamp's upper bound falls below its lower bound, so I take the max to pin it at the top-left rather than hand std::clamp an invalid range. There is one exception: a dialog the program did not place. Qt centres it over its owner after this filter runs, and keeps it on screen itself, so I only resize it. For a placed window I call move() only when the corner actually changes, so the placed flag and an already-good position are left alone.

For the pointer problem I add KeepClearOfPointer, for the click-opened dialogs to call with the click position. The line-select, ground-height and transmissivity dialogs are the likely callers, and those call sites still need to be wired up. The function keeps a 16-pixel gap around the pointer. If the frame is already clear it does nothing. Otherwise it tries four spots: right of the pointer, left, below and above. It clamps each into the area, drops any that still cover the pointer, and takes the one with the smallest Manhattan distance from where the dialog was. If none fits, it leaves the dialog where it is instead of guessing. The header also needs declarations for these three functions and includes for QMargins and QPoint.

Tests should cover several cases: main windows that were not placed, as tall as the screen, larger than the screen, and placed low; and dialogs placed off the right edge or taller than the screen. Each should end up with both the estimated and the real frame inside the area, unplaced main windows centred within a couple of pixels, and an already-fitting placed window left exactly where it was put. One test should open Pictor's real main window after InstallWindowPolish. The pointer tests should check that the three dialogs open off the pointer and inside the area, and should skip on platforms where QCursor::setPos does not move the cursor.